The custom text field ignores text dragged onto it from elsewhere, such as another application or another widget. Dropping text should insert it at the spot where it is released, just as if the user had typed it there. The field's maximum length must still apply, so a long drop gets cut short instead of overflowing the limit.

The Edit widget handles mouse presses, double and triple clicks, context menus and input method events. It never calls setAcceptDrops, though, and it has no drag or drop handlers, so Qt refuses any drag over it. I need to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent, and declare all three in the header. In dragEnterEvent I accept only when the mime data has text. Everything else is refused, so other payloads such as files get no drop cursor. In dragMoveEvent I move the caret to cursorPositionAt of the drag position without extending a selection, so the user sees where the text will land. In dropEvent I place the caret the same way and then pass the text to insert. Going through insert rather than writing into the text directly means the maximum length gets enforced in one place. It probably also keeps undo and change notification consistent, though I should check what insert does with an existing selection.

The test sets "Hans Jörg" with a 12-character limit and drops " Peter Müller" after "Hans". Only three characters fit, so the result must be exactly "Hans Pe Jörg", and both the enter and drop events must report accepted.